The YUV-to-BGRA row loop sets up a "second row" luma pointer and output pointer even when only one row is being converted, and then they just alias the first row. The AVX2 call site has to check the row count again to decide whether to pass them. I want the second row to exist only when there really is one, with the conversion output unchanged.

At present, `ly[1]` and `row[1]` in `a_yuvToBgra` are computed from `y + rows - 1`. When `rows` is 1 (no vertical subsampling, an odd row, or the last row), that is row `y` again, so both slots point at the same memory. Nothing writes twice today. The scalar loop only runs `k < rows`, and the AVX2 call repeats `rows == 2 ? … : nullptr` for both second-row arguments to hide the alias. So the meaning of the second slot lives in two places, and any new code that reads index 1 without checking `rows` would quietly convert or write the same row twice.

I will set the second slots to `nullptr` directly when `rows` is not 2, and build them from `y + 1` otherwise. Then `convertRowsAvx2` gets `ly[1]` and `row[1]` as they are. It already receives `nullptr` for single-row calls, so its contract does not change. The scalar loop stays bounded by `rows`, so index 1 is still never touched when it is null. A test should compare output before and after for 4:2:0 and 4:4:4 input at odd and even heights and widths. It should cover the final unpaired row and the scalar tail past `done`.